On first run, the config folder set-up creates only the drive root, the mapped "C:\VESKAL.CFG" folder and the chosen folder itself. If the chosen folder sits deeper, its missing parents are never made and the creation fails unnoticed. The set-up should create the whole chain of folders, and a failure should be reported rather than ignored.

Today settleConfigFolder calls files.createFolder three times: on paths.root(), on paths.toLocal("C:\\VESKAL.CFG") and on choice.folder. It ignores every result. That only works when choice.folder is exactly one level below those folders. A folder chosen through the options can be deeper, or not under the root at all. I want a pure helper beside withTrailingSlash that splits a folder into every prefix, outermost first, each ending in "/". The settle code then creates them in order and stops at the first failure, recording it in choice.notCreated. I could walk the parents with repeated calls on the file layer instead, but a plain string function is easy to test without touching a disk.

Some edge cases need care. A leading slash must survive so absolute paths stay absolute. Repeated slashes count as one, so empty segments add nothing. A trailing slash must make no difference. "/" and "" both give an empty list. Relative paths stay relative. The header needs <vector>. A table test should pin each of these cases down.